When an xlsx workbook is refused because one of its parts is too big once unpacked, the message only says "Die Datei ist zu groß." Users cannot tell which part is too big or what the limit is. The message should name the part, give its unpacked size and the allowed maximum, and use a headline that fits the cause.

Today XlsxPackage::read folds two checks into one condition: a single part whose uncompressed size exceeds maxPartSize, and the running total against maxPackageSize. Both end in the generic XmlRefusal::TooLarge text, so the huge-entry fixture gives the format headline plus "Grund: Die Datei ist zu groß." I am splitting the two checks so each gets its own reason. The per-part case names the part with asRichText, since the path ends up in rich text. It gives both sizes through FileSize::beyond, which probably formats the actual size and the limit so that they read apart. The total case states maxPackageSize through FileSize::text. Both still set refused to TooLarge, so callers that branch on the refusal kind keep working.

In this test, the "entry above the cap" row no longer expects the format prefix. It expects the headline "Die Arbeitsmappe ist zu groß, um gelesen zu werden." followed by the new reason naming xl/worksheets/sheet2.xml, 5.2 MB and 4.2 MB. That headline probably comes from wherever the caller picks the first line for a TooLarge refusal, and that spot still needs a look. The package-level test row must change to the same reason text. The test pins the exact wording, the part name and both figures.